Constructing the locations overlay currently queries which font faces are installed, and that reads the system font configuration. That cost is paid at start-up even when no location label is ever shown. The label face should only be looked up once labels are actually drawn.

Today the Tlocations constructor sets the language and the home coordinates, and then picks fontname straight away through mapText(). It uses "Gill Sans MT" when mapwidth is over 1920 and that face is installed, otherwise "Open Sans" if installed, otherwise sansFace(). Each faceInstalled call reads the font configuration, so a start-up that never draws a label still pays for it. The only reader of fontname seems to be the makeFont lambda in doDraw, which copies it into lf.faceName.

I'll move that choice into an accessor, labelFace(), which returns fontname if it is already set and otherwise runs the same selection once and caches the result. I'll declare it next to fontname and note that the field stays empty until it is chosen. Then doDraw calls labelFace() instead of reading fontname. A lazy accessor is better than just reordering the constructor, because the query only happens on first draw. mapwidth is set by the constructor and never changes, so deciding later gives the same face. If sansFace() returned an empty string, the lookup would run again on every draw. That costs time but produces the same result. I should check whether anything else reads fontname directly. A test should confirm that constructing the object does not query installed faces, and that drawing picks the same face as before for both sides of the 1920 width threshold.